The web view now tells stalled or trickling picture fetches apart by how many body bytes they have brought. The test page loader cannot play such a host. Its held fetches report nothing. Tests need a held fetch to report a chosen byte count, so they can check stall, give-up and per-host place rules.

The web loader's fetch is gaining a pure virtual `bytesReceived()`, so every loader's fetch must implement it. In this test loader, `hold()` makes fetches of a URL wait in `held_` until `release()`, and the fetch has no notion of progress. That would leave it unable to compile, and it could not play a host that trickles versus one that answers at a sound rate.

I give `Fetch` a `bytes` counter that `bytesReceived()` returns, starting at zero. I also add `setBytesReceived(url, bytes)`, which walks the held entries for that URL and sets the count on each fetch whose weak pointer still locks. Ones whose weak pointer no longer locks are skipped; a cancelled fetch that is still alive still has its count set. Setting an absolute count, not adding to it, lets a test step time and say exactly what came by each weighing. Tests should pin down three cases. A held fetch whose count stays flat past the stall stretch gives up its place. One below the floor over the low-speed stretch is given up. One rising steadily keeps going.